When the look at the running processes fails, for example because no file descriptor is left, the disk view acts as if nothing were running. Worktrees and scratch folders in use then look free. The list is marked as freshly read and saved, and a removal can go ahead against that empty picture. I want a failed look to leave the last good disk list in place, without a new read time or a saved copy. Removing a worktree or scratch folder should be refused with the reason. Caches should still be removable. After a removal, the process view should not need a second walk.

Today `refreshDisk` builds the disk context with `core.context()` and lists worktrees and caches against it on a worker thread. Nothing there can tell a failed look from a quiet machine. `diskListed` then shows whatever came back. When measuring finishes, `diskScanEnded` always publishes a new `m_diskRead` time and writes `diskItems` to the defaults. The removal path has the same gap. It measures, calls `core.context()`, removes, and then always calls `refresh()`, which walks the processes again.

The cause is that the context has never carried the outcome of the look. The process side now returns an `Observation` with an optional `failure`, and the context can be built from one. So in `refreshDisk` I take `core.observe()` and build the context from it. I skip `worktreesAndCaches` when `context.failure` is set. In `diskListed` I end the scan at once. I give `diskScanEnded` a flag saying whether the list was read whole. With the flag false, the scanning flag still drops and `m_diskScan` is reset, but no read time is published and nothing is written to the defaults. The previous list stays as the last good one instead of being replaced by a list that cannot be trusted. I could have let the empty list through and flagged it, but then a persisted list would lose entries for no real reason.

For removals, the refusal belongs in `removeItem` itself, so every caller gets it. When the context has a failure and the item is not a cache, it returns "Could not check what is in use: " followed by the reason. Caches do not depend on what is running, so they still go.

In `Store::remove` I take the observation once, after the first measurement, so the check still sees the moment of removal. I reuse that same look: `digest` turns it into a `Scan` on the worker, and it travels back in `Removed`. In `removed`, I publish it with `publishScan` in place of calling `refresh()`. That saves a second walk, and the process view reflects exactly the look the removal was judged against. There is one edge case. If a process scan is already under way (`m_scanning`), it may have looked before this removal. Publishing the digest and then letting that older scan land would put stale state on top. In that case I keep calling `refresh()` so a newer look follows. When the removal's look itself failed, the `Scan` carries only `failure`. `publishScan` probably has to set the look failure without clearing the lists; that still needs a check.

Around this, the store header gains the `Scan` fields, `digest`, `publishScan` and `lookFailure`. The scanner exposes `observe`, and the CLI list takes an `Observation`. Tests should pin down several cases. With a failing look, a disk refresh keeps the previous items, leaves the last read time unchanged and writes no defaults. Removing a worktree or scratch item then returns the refusal message and leaves the folder alone, while a cache is still removed. A removal with no scan running publishes its own look without another walk. A removal that lands during a scan triggers a fresh refresh.